When the emulated register is installed for the first time without a serial number, it still gets a demonstration registration. A register without its serial number cannot have a registration number yet, so it should stay unregistered. The exception is the fiscal-memory model: its storage should still come registered for demonstration, as on every other model.

Today installFirst records the installation, commits it, and then calls registerDemonstration unless device.fiscal.settings.fresh is set. So any register that is not fresh gets a registration, even one with no serial number. That is inconsistent, because the registration number depends on the serial. I am widening the "stay unregistered" condition. It now also covers the case where identity::serialNumber(device) is empty. I am reading the serial through identity::serialNumber and not a table key, since the tables now also take it from the identity.

The fiscal-memory model, which is the new profile->fiscalMemory flag, is the exception. There the tax inspector's fiscalization is the real registration, and the storage only holds receipts. Also, its serial is entered later by the service engineer through SetSerialNumber. Tying its demonstration registration to an empty serial would leave that storage unregistered. So I keep demonstration registration for it regardless of the serial.

Tests should cover three cases. A model without a serial ends installFirst unregistered. The same model with a serial is registered. A fiscal-memory model with an empty serial is still registered for demonstration. The fresh case should keep skipping registration.